The view uploads the image as a texture with a full chain of mipmaps, under both the Qt 5 and the Qt 6 builds. Those smaller levels cost about a third more texture memory and noticeably slow start-up for very large images, such as 8192 × 8192. The view can never be smaller than the image, because that is its minimum size, so the smaller levels are probably never sampled. Please drop them. What appears on screen must stay exactly the same, at the image's own size, when stretched, and on scaled screens.

In initializeGL the image goes to the GPU in one of two ways. Under Qt 6 it is wrapped in a QOpenGLTexture built from pixmap.toImage(), which by default generates mipmaps, and its filters are set to LinearMipMapLinear for minification and Linear for magnification. Under Qt 5 it goes through bindTexture with GL_RGBA8 and both LinearFilteringBindOption and MipmapBindOption. Either way the whole pyramid is built and stored, which adds about a third to the base level's memory and some time at start-up.

The view's minimum size is the image size, so a texel should map to one framebuffer pixel or more. The minification filter should then never come into play, and the extra levels buy nothing. I'll pass DontGenerateMipMaps to the Qt 6 constructor and set both filters to Linear. On Qt 5 I'll drop MipmapBindOption and keep linear filtering. I won't keep mipmaps while merely capping the level count, because that still pays for storage no draw needs. Both branches must stay in step, so I'll also update the Qt 6 comment that says "RGBA8 with mipmaps" and add a note explaining why no levels are built. The null-pixmap guard and the texture flip handling stay as they are.

Scaled screens need some thought. The minimum size is in logical pixels, so with a device pixel ratio above one the framebuffer is even larger than the image and we stay in magnification. Stretched, non-square views also magnify. The case I can't cover without mipmaps is a view smaller than the image, and the minimum size is supposed to rule that out.

The test should show that the frame is identical to what the same texture gives with mipmaps. I'll fill a 256 × 256 image with deterministic pseudo-random noise, since noise makes every mip level differ from the base. I'll grab one frame, then repaint so the view's own texture is bound in its context; a grab may leave the toolkit's texture bound instead. I'll read GL_TEXTURE_BINDING_2D, call glGenerateMipmap on it, switch the min filter to GL_LINEAR_MIPMAP_LINEAR, check there is no GL error, and grab again. The shader is a plain sampler times a step on Terskel, so the threshold doesn't affect the result.

The data rows cover the image's own size and a stretched 400 × 300 view, both expected to match. A third row at 100 × 100 expects a difference, which proves the comparison can catch a sampled smaller level at all. I'm not sure resize really shrinks the view below its minimum here, so I need to check that this row behaves as it claims. Under Qt 6 the texture has immutable storage with fixed levels, so no mipmapped twin can be made from it, and the test has to skip there.